Today the settings and ".keyvol" readers store whatever numbers they parse. A key volume can come back as 0 or as a huge negative value, and other settings can land outside the range their editors allow. Every value read should end up inside its valid range, and each key volume should stay within 0.01 to 255.

Right now the fuzz target for ".keyvol" text only checks that every key in keyvol_table[3] is finite after read_keyvol_text. That passes for values like 0 or -3.4e38, and the settings tests actually depend on it: one round-trips keyvol_table[0][0] = 0.0f, and another expects "-1e999" to come back as -3.4028235e38f. A comment there says values are used as they come and the start-up clamps them later. If the reader clamps each value as it reads it, the stored table never holds an out-of-range key, and nothing later has to remember to fix it up.

With clamping in the readers, the fuzz check becomes entry >= 0.01f && entry <= 255.0f, and its header comment has to say the same thing. The settings tests change with it. The round-trip uses 255 as the extreme value instead of 0. "-1e999" lands on 0.01. A table of per-line cases covers both ends: " 50" for buffer_size gives 100, "9" for eq_bands.order gives 4, and "1e30" gives 127. Unparsable text like "abc" also gives 0.01. full_view from "-5" has to be 1, since any view but 0 is the full one. I still need to check that the written seven digits read back the same after clamping.